The form's command buttons are drawn as stock Windows push buttons, which do not match the form as designed. All command buttons should be painted in the form's own button look, with Command6 and Command3 keeping their bold caption.

Today the window creates each command button with BS_PUSHBUTTON | BS_MULTILINE and leaves its painting to the system. Setting a bold font with WM_SETFONT changes only the caption font, not the rest of the button's appearance. To control the whole face, I make the buttons BS_OWNERDRAW and draw them myself. With owner draw, the parent window receives WM_DRAWITEM for each button. In Form1Window::Handle I pass the DRAWITEMSTRUCT to a shared DrawCommandButton routine. I hand it the font explicitly, because an owner-drawn button does not pick up its font on its own.

Only the parent knows which buttons are bold. I record Command6 and Command3 in a set of HWNDs when the controls are created, next to the existing isBold choice, and look each button up when it is drawn. WM_DRAWITEM can also arrive for other owner-drawn kinds, such as menus or list boxes. For anything other than ODT_BUTTON I break out to the default handling, and I return TRUE for buttons. Whether DrawCommandButton also shows focus, pressed and disabled states and multi-line captions still needs a look. A test should check that both bold buttons are drawn with the bold font and the others with the normal font.